Editing the world's own files (height map, object map, brushes, catalogue, param.cfg) currently needs a restart. They should reload live while the game runs, with the player staying where they stand. After a rebuild, the game must not run a burst of catch-up simulation steps for the time the rebuild took. The shader warm-up machinery should also go: a reloaded program should simply switch at once.

The main loop polls texture decodes and draws the frame. After the frame it calls prg_poll to switch relinked programs whose warm-up has ended. Once a second take_sample runs fmon_poll, whose callbacks do the reloads between frames. At exit it waits on texmgr_poll(true) and warm_busy(true). Rebuilding the world inside an fmon callback can take far longer than a frame. The loop keeps its simulation clock in the local `sim`, measured against SDL_GetTicks. So after a rebuild it would try to run every fixed step it thinks it missed, and the player would lurch forward. world_reload cannot reach `sim`, so the reload sets g_world_rebuilt. Right after take_sample, where a reload can happen, the loop resets `sim` to now and clears the flag. That drops the missed time instead of replaying it.

The warm-up costs a lot of state in prg: pending slots, noted draw states, a timeout. It only hides one slow frame, when llvmpipe compiles the new program at its first draw. I'm accepting that frame, so prg_poll, prg_drawing and warm_busy go. This file then no longer needs render/shader.h or render/warm.h. world_load and the reload entry points are declared in the app header, so world/load.h can go too. The shader reload test should pin that a good save draws with the new program at once, and a broken save warns and keeps the old program. A world test should probably check that a good save sets the flag and the player keeps their position.